The gain meter module has no editor of its own. Its description's editor factory returns nothing, so opening the module gives no panel beyond what the controls kit builds. It should open a proper dedicated editor bound to the module's processor and channel layout.

Right now `makeDescription` sets `createEditor` to a lambda that ignores both arguments and returns `nullptr`, with a comment saying the stage's panel is built with the controls kit. Whatever hosts modules therefore gets no component for the gain meter, even though the description already declares an aspect ratio of 1.0 and maximum bounds of 5000 by 5000. Those bounds and the ratio stay as they are; I only need the factory to return a real editor.

I'll include the editor's header and have the lambda build a `GainMeterModuleEditor` from the `ModuleProcessor&` and `ChannelInfos` it receives. The editor needs the concrete processor type, so I cast with `dynamic_cast` on a reference. A wrong type then throws `std::bad_cast` rather than handing back a null pointer that could be used by mistake. I still need to confirm that the processor type this description pairs with really is `GainMeterModuleProcessor`. A test should open the editor for a gain meter instance and check that the returned component is non-null.